The remittance editor (REMDAT) cannot be reached from the main window today: its Bt_Remesas button is still disabled, as if the command did not exist. It should be enabled like Cuentas, Asientos, Mayor, Emitidas and Recibidas. When the fiscal year is closed, the user must be asked first, and the editor opens only if they confirm. We also want screenshots of the editor and its secondary windows saved to a folder, so the ported screens can be compared with the old ones.

REMDAT already builds the WinRemDat window, and the remittance tests cover the picker, deletion and the due-date window. What is missing is the guard the other entry points have. When session.EJERCERRADO is set, the user should be asked a question whose text contains "EL EJERCICIO ESTA CERRADO". If they say no, REMDAT returns nullptr and nothing opens. If they say yes, REMDAT returns the widget. I am putting the guard inside REMDAT and not in the main window's button handler. That way every caller gets it, and the test can call REMDAT directly through the fake dialogs. I need to check how the other modules phrase that question, so the wording matches.

Once the editor is reachable, the main window test's list of built commands has to include Bt_Remesas. Otherwise the enabled-state check fails.

For the screenshots I want a single helper, SaveRemittanceEditorScreenshots, in a remittance_screenshots module. It takes a target folder and returns the paths it wrote. The test creates a "capturas" folder under the program directory, calls the helper, and checks two things: there are six files, and each is larger than 1000 bytes. The size check catches blank or failed grabs. When the count is wrong, the failure message joins the paths so it shows what was written.

The closed-year test covers both answers in a row, and on the accepting path it checks the objectName. Holding the widget in a unique_ptr keeps it from leaking.